In the cashier journal editor, the department and person pick buttons open a plain generic list of SYS_COMPANY_TABLE or employee rows. They should open the personnel module's real department and employee pickers, so users choose from the same tree they see everywhere else, and can also pick a department that has no employees.

Today PickEntryDepartment and PickEntryEmployee build a TSelectForm themselves. Each runs its own SQL against SYS_COMPANY_TABLE or ORB_EMPLOYEE_TABLE and shows the result as a flat list. The personnel module already has PickDepartment, PickEmployee and PickEmployeeOrDepartment, backed by TSelectDeptForm and TSelectEmployeeForm. The cashier code should not depend on personnel directly, so the journal code will call through a PersonPickers() registry in forms. The personnel registration function is the natural place to fill that registry, because it already runs when those windows are registered. If nothing is installed, the journal warns the user instead of crashing.

The employee-or-department mode can hand back an empty name, meaning a department with no employees was chosen. The money editor then has to keep the existing name and set only MONEY_DEPT_NAME. A test should call RegisterPersonnelWindows and pick a tree node in each dialog. It should check that both PickEntryEmployee and PickEntryDepartment return the expected name and department.